The installer claims that a failed update over an existing installation leaves the user's home folder untouched, but only a few hand-picked faults are tested, such as the third replacement. We want assurance that a failure at any single file operation during an upgrade is rolled back completely. Files from the earlier installation, including user-added ones, must survive. No temporary install folders may be left behind.

Today the fault tests pick specific points, such as a failure at the third replacement, and check that script and runtime are rolled back. That leaves every other step of an upgrade run untested. A rollback bug in a rename, a copy or a cleanup step would go unnoticed. I want a sweep instead. I install once, drop an extra "marker" file into the runtime so the earlier installation has user-visible content, and copy the home tree aside as a pristine template. Then, for n = 1, 2, …, I restore home from that template and run the installer with FaultyFileOps set to fail only at operation n. The loop stops when no fault fires, which means n is past the last operation. The count of failing runs must exceed 8, so the sweep cannot pass without testing anything.

Each failing run must report an error, and the snapshot of home must equal the one taken before the run. Backups under the Installer-Backups folder are the one exception: they are expected to accumulate, so I filter them out of the snapshot by path prefix. There must also be no leftover ".zeltrano-install-" staging items. Copying with copy_symlinks keeps any symlinks as they are, so the comparison stays exact.